Assistive technology can crash the app when it reads a scroll area. A screen reader asks how many children the area has and then reads them by index. If a scroll bar goes away in between, for example because the content got shorter when the view changed, it reads past the end of the list and the process dies. We want a scroll area's children to stay stable whether or not its scroll bars show. Reads by an out-of-range index should give nothing instead of crashing.

Our accessibility factory, roleFactory, answers only for widgets that carry kRoleProperty. For everything else it returns nullptr, so a plain QScrollArea falls through to Qt's own interface. That interface lists only the scroll bars currently on show and reads a child by index without checking it. A client that cached the count and then asks for the last child after the vertical bar hid gets an index past the end. Since Qt asks installed factories before its own, I can answer for QScrollArea in the branch where no role is set. I'll return a small QAccessibleWidget subclass with the Client role, so children come from the widget's child objects by index, and I don't have to patch each scroll area that uses one. Widgets with a role keep going to RoleAccessible as before. I'll also note in ensureRoleFactory that our factory is asked before Qt's.

The test needs a resizable QScrollArea whose content is tall enough to show the vertical bar. It takes childCount, shrinks the content until the bar hides, and checks that the count is unchanged. Every index below the count should return a non-null child parented to the scroll area, and both the count itself and -1 should return null.